The end-to-end test that sends a stop signal during startup samples only a few fixed delays (0, 40, 80, 110, 140, 200, 400 and 1000 ms). On some machines those coarse points miss the short moment, a little after exec, when a signal could be lost. The test needs to probe that startup window densely, especially for SIGTERM, which a session's end sends.

Right now signalDuringTheStartEndsTheWindow_data pairs each of SIGTERM, SIGINT and SIGHUP with the same eight delays measured from the exec. A signal was lost between the notifier's start and the application loop's start. That gap lasted tens of milliseconds and fell somewhere between 0.1 and 0.3 s after exec, and where it falls depends on the machine. With points at 110, 140 and 200 ms, a gap of that size can sit entirely between two samples and go unnoticed.

I will keep the table-driven form but give each signal its own step. I'll sweep evenly from 0 to 400 ms inclusive, every 20 ms for SIGTERM and every 40 ms for SIGINT and SIGHUP, so the test count stays moderate. Putting a third element in the initializer list means switching std::pair to std::tuple, which needs the tuple header. The 1000 ms case is still worth having as a late point after startup, but only once, for SIGTERM. Each row should still require that the window ends whatever the delay. Row names keep the "%s at %d ms" form.